Pressing Cancel during a build does not stop it. Today every module is still compiled to the end and the project is still linked. A long module keeps the user waiting, and the build's end looks like a success. Cancel should end the build. The compile in progress should stop promptly, no further module should be compiled, nothing should be linked, and a single message row should say the build was interrupted by the user. Separately, a module path that names a FIFO, a device or a folder can hang or break the build. Such a module should appear as its own error row, and the rest of the build should continue.

Right now aMaker::AguardarCompilacao waits for the compile thread in slices of kFatia. Between slices it passes a stop request on to the thread once, then joins and calls FimCompilacao. Nothing after that checks the request. CompilarArquivo never looks at it either, so the loop over modules and the later link go on regardless. The existing test is even named AStopRequestDoesNotShortenTheBuild, and it expects every object file plus a successful end. The behaviour follows from the design, and it is no longer what the user wants.

I want the stop to be a build-ending event on the build thread. The cheapest point is an EAbort with one fixed message, kInterrompida ("Compilação Interrompida pelo Usuário."). It is thrown at the top of CompilarArquivo, before the status shows the module, and again at the end of AguardarCompilacao, after the join and FimCompilacao have released the thread and the loader. Throwing after cleanup keeps the handles tidy. Throwing at entry covers a request made before Iniciar. I expect the existing exception handling around the build to turn EAbort into a single row at line 0 and a failed end, but I still need to check that path. I could add a flag checked in the module loop and before the link, but that would duplicate what the exception path already does for every caller.

Stopping the current compile quickly is work for the compile thread. Its source can be wrapped so the library's next read fails once the flag is set. Whatever the compiler reports after that concerns text it never received, so its error, warning and failure rows must be dropped while stopped. That keeps the interruption message as the only row.

For non-regular files, AbrirFonte currently opens a std::ifstream, and opening a FIFO that way can block with no writer. It should open without waiting through a shared helper (AbrirSemEsperar). That helper reports whether the path is not a regular file, and AbrirFonte then returns false. CompilarArquivo resets loader_, which the extension lookup has already obtained, and posts the module's own error through a new MostrarErroModulo. That row carries the module path at line and columns 1, matching how the compile thread reports its own failures. MostrarMensagem becomes that helper with an empty path, which keeps its line-0 row. A file that simply fails to open still throws the existing Exception. The debugger's input file should use the same helper so that a FIFO input is refused rather than hung on, and std::ifstream can leave this file's includes.

Edge cases: a symlink to /dev/zero has to count as non-regular, or it would feed endless bytes. A folder named like a module must give a row, not a crash. A stop that arrives while the last module compiles is caught by the check at the end of AguardarCompilacao, before linking.

Tests should pin down the following. A stop before Iniciar gives no object files, an empty executable, exactly the one row "|0|0|0|Compilação Interrompida pelo Usuário." and a failed end. A FIFO, a folder and a /dev/zero link each give one row naming the absolute path at 1|1|1, with three errors counted, while a regular sibling still compiles. With the real windows, Cancel on a very long module ends the build with that single row, no link output and no object file for the long module.